Serbian companies are registered with their seat's town after the legal form, as in "Дунав комерцијалне банке а.д. Београд". When the analysis finds such a firm named by an adjective and a lower-case noun, it stops at "а.д." and drops the town, so the recognised name is shorter than the registered one. The seat should be part of the name when a known town closes the clause right after "а.д." or "д.о.о.". A Bulgarian "АД" followed by a town should keep its current behaviour.

Today cyrillicLowerCaseNouns ends each name at the match's end, which is just after the legal form. It records the span from fieldStart up to that point. Anything after the form is left out, including the seat town that Serbian registrations carry, such as "а.д. Београд," or "а.д. Београд.". I want to extend the end of the span by the length of that seat and leave the rest of the name-building as it is.

I'll put this in a small helper, seatAfterForm. It first checks that the text just before formEnd ends in "а.д." or "д.о.о.", so the Bulgarian "АД София" gets no seat, as the task asks. It then matches within the next 40 characters: blanks, followed by one or two capitalised words. The lookahead requires that the town closes the clause, meaning a period, comma, semicolon, closing parenthesis, newline or the end of the 40 characters examined comes after it. Without that check, an ordinary capitalised word that starts the next clause could be swallowed. The capture must also be a place the installed Gazetteer knows. That keeps the rule narrow rather than relying on capitalisation alone. The helper returns the whole match length, including the leading blank, so the span covers the space and simplified() tidies the name text.

The test should pin down three cases. A seat followed by a comma in mid-sentence ("… а.д. Београд, а радове …") is kept. A seat at the sentence's end with a period is kept. A Bulgarian "Пощенска банка АД София" stays "Пощенска банка АД". All of this depends on Београд being in the gazetteer the tests use.